The legacy point codecs have no test for what happens when decoding damaged coded bytes. Nothing today pins down that a decoder fed noise, a few flipped bytes, or a truncated buffer fails in a controlled way. A wrong value is acceptable from such input. A crash, or any exception other than the integers -1 (end of data) or 4711 (impossible value), is not. This should hold for each legacy codec version, since real files do get corrupted.

The legacy codec tests currently cover only well-formed input: round trips and frozen coded bytes. I want a test that encodes realistic records with each legacy codec and then damages the result in three ways. The first is replacing every byte with noise. The second is XOR-ing three random positions with a nonzero value. The third is resizing the buffer to a random shorter length. The rows cover POINT10, GPSTIME11 and RGB12 in both v1 and v2, WAVEPACKET13_v1, and a byte codec of width 9 built with byte_codec_of. Each row gets 60 rounds from a fixed mt19937 seed, so failures are reproducible.

The contract I want to pin down is narrow. decode_items may return garbage. If it throws, the exception must be an int equal to -1 or 4711. I catch int explicitly. Anything else, such as a crash or a different exception type, falls through to gtest as a failure. I don't assert on the decoded values at all, and I don't check the stream position afterwards, because corrupted data can legitimately stop anywhere.

The same idea applies to the layered codecs. There, decode_chunk asserts that the whole chunk was consumed, so it needs an option to skip that end check when the bytes are damaged. The layered writers' chunk_sizes and chunk_bytes can also be called before any chunk was started. Those calls should probably return FALSE instead of dereferencing unset layers. I'll also check whether any legacy decoder can index a table with a corrupted symbol, since that is where this test would most likely bite.